The rules that cut text into lines exist three times over: once in the editor's line list, once in the dictionary code, and once in the printing code's line reader. Each copy spells out the same rules: CR, LF or CR LF end a line, LF CR is two breaks, a NUL ends the text, and a break at the very end adds no empty line. Nothing keeps the copies in step, so a fix or a speed-up in one can silently make the editor, the dictionary and printing disagree about where lines fall. There should be a single definition of these rules that every part of the program uses.

Right now this file holds the editor's SplitLines, which builds a vector of strings. It scans eight bytes at a time with BreakBytes and FirstMarked to find the next CR or LF, then steps past CR LF as one break and past any other CR or LF as one. Before scanning it cuts the text at the first NUL, and it adds a last line only when text follows the final break. The dictionary has its own SplitLines returning string_views, built on LineEnd and NextLine. The printing code has a LineReader that uses find_first_of. All three describe the same rules in different code.

I want one shared splitter at the platform level: a SplitLines for callers that want the whole list, and a LineReader for callers that go one line at a time. I am not keeping the editor version and having the others call into the editor, because the dictionary and the printing code should not depend on the editor's line list. That lets me delete the editor's SplitLines along with the BreakBytes and FirstMarked helpers, and with them the bit, cstring and memcpy machinery. The word-at-a-time scan should probably move into the shared splitter so the editor keeps its speed. JoinLines stays here, and the file's header comment should now describe only the line list and joining.

The dictionary's Read currently counts lines and then builds records with LineEnd and NextLine. I will move both passes onto the reader and take each record's offset as the line's data pointer minus the start of the bytes. The two passes have to see the same lines, so the second loop stops at count. The old loops ran to bytes.size() without stopping at a NUL, so I need to check whether the dictionary bytes can contain one, or whether that small change in behaviour is intended. The printing code just switches to the shared reader.

Tests should pin the rules once in the shared place: CR LF, LF CR, a lone CR, a trailing break, and a NUL. The file-reading tests can then use the shared splitter to check the size bound: a joined text is at most twice as long plus two bytes, which keeps the largest readable file within int offsets.